Tab titles and tab addresses can end up holding things they should never hold. A page title with BEL, ESC or other control characters, or an address whose path decodes "%07" or "%1B", puts those characters into the window title, the tab and the saved workspaces. A tab can also take on an address it can never load again: a "nimbaro://…" or other unloadable scheme set by a script, or the page's own blob:, data: or about: address. That address is then saved and reopened. Titles should be free of control characters, and a tab should keep only the last http or https address that has a host.

Right now `autoTitle` only replaces ill-formed UTF-8 in the decoded URL title, and `cleanPageTitle` only trims whitespace and newlines before cutting to `kMaxPageTitleLength`. Neither removes control characters, so anything a page or a percent-escape produces goes straight into a title. On the address side, `handleURLChange` takes any non-empty URL the view reports, and `cachedViewURL` returns whatever the cached view holds. A script-set custom scheme or a blob: URL can therefore become the tab's stored address, and after a restart the tab cannot load it.

For titles I am adding a shared text helper, `replacingControlCharacters`. It covers category Cc, including the C1 range U+0080–U+009F. Tab, line feed, vertical tab, form feed and carriage return become a space and every other control character is dropped. In `autoTitle` it runs after `replacingIllFormedUTF8`, so it sees well-formed input. In `cleanPageTitle` it runs before the trim, which means a title made only of controls ends up empty and returns nullopt. Inner line breaks become spaces rather than vanishing, so "Acme\r\nQuotes" keeps its word break as two spaces. ESC is dropped, but the "[31m" that follows it stays as visible text. I accept that, because stripping whole escape sequences would mean guessing at terminal syntax.

For addresses I am adding a static `canReopen`. It accepts a case-insensitive http or https scheme with a non-empty host. I am not reusing the coordinator's broader `viewsLoad` list: about:, blob: and data: URLs can be shown but are tied to one page, so they cannot be reopened. `handleURLChange` ignores any URL that fails the check, so the tab keeps its last good address. `cachedViewURL` returns nullopt for such a URL, which probably makes callers fall back to the stored URL. Those callers still need a look.

Tests should cover dropping C0, DEL and C1 controls, turning an inner CRLF into spaces, an all-control title becoming nullopt, and escaped controls in a stock path giving "NVDA". `canReopen` needs a table that includes uppercase HTTPS, the custom schemes, blob:, data:, about: and file:. A tab-view test should set a good URL, then a nimbaro: URL and a blob: URL, and check that only the good one is saved and that reopening the closed tab returns to it.